Billboards and free 3-D quads cannot be drawn through the canvas today. Callers have to place each corner themselves and manage state around the quad batch. The canvas should draw them directly, placed against the active camera and batched like other quads, falling back to flat drawing when there is no camera. Without this, sprite-heavy 3-D scenes cost too much and every caller repeats fragile setup.

At present the canvas knows a camera only as the m_camera pointer. Nothing loads a camera's projection and view. setScreenProjection sets up a 2-D view and turns perspective off, and there is no matching way to switch to a camera's matrices. A billboard facing the camera needs the camera's view, so I am adding setCamera, which takes a CameraView. It stores the camera and then flushes, so quads already batched are drawn under the old matrices, then stores the view and loads its projection and view matrices and its perspective flag. The recorded test canvas overrides setCamera and only stores the values.

The drawing entry points need state that lives across draws. m_billboardPass is a RenderPass that is refilled for every billboard, so that QuadBatch::prepare can compare effective state and decide whether to flush. The canvas owns it, so the destructor must delete it alongside the batch. m_scratch is a matrix stack for placing corners on the CPU, so it is pushed once in the constructor, as the other stacks are. Billboard colour must come under the colour stack even when the stack is empty, so colorStackTop returns white in that case rather than asserting. Tests should check that setCamera flushes before matrices change, that colorStackTop is white on an empty stack, and that billboards fall back to flat drawing with no camera.